The GUI tests that drive the main window are flaky on a slow or loaded machine. Several of them depend on fixed short sleeps, or on a default wait of two seconds, before they check anything. Some wait for a modal dialog to appear and then click on it, and that waiting logic is written twice, in two different forms, in separate test files. The tests should wait for the state they actually depend on and only fail when that state truly never comes. Modal handling should live in one shared place in the window driver.

Right now `WaitUntil` in the driver header wraps `QTest::qWaitFor` with a 2000 ms default. That is short when the machine is busy, and the timeout only matters when a wait fails anyway. I'll raise the default to 10000 ms so the wait never limits a passing run.

The modal waiting is split. One test fixture has a static `WhenModal` for `QDialog` that checks for the active modal widget and an exposed window handle, counts 250 polls, and then rejects. The program-start test has a lambda that checks the modal widget and `isActiveWindow()` but has no escape at all. Neither version checks everything, and a bare poll count stretches whenever the event loop runs slowly.

I'll move a single `WhenModal` into the driver namespace. It takes a `QWidget*` so the splash/about window works as well as dialogs. It fires only when the widget is the active modal one, has an exposed handle and is the active window. The deadline is wall-clock: 20 s measured by a shared `QElapsedTimer`, not a count of ticks. On timeout it rejects a `QDialog` or closes any other widget, so the test goes on and reports the failure instead of hanging. The poll timer is parented to the modal widget and is stopped and deleted in both branches, so nothing fires later.

The callers then change to match. The fixture's static copy and the program-start lambda go away in favour of the shared function. The end-to-end test's 150 ms `singleShot` for the about box becomes a `WhenModal` call. Fixed `qWait` sleeps become waits on real state: exposure, quit count, chart draw count. The tests themselves pin down the behaviour: the action must run only with the dialog truly modal, active and on screen, and a dialog that never shows must not stall the run.